The code table editor's window cannot handle a missing table structure by itself. Every caller has to check for the structure and show "STRUTTURA DELLA TABELLA MANCANTE" first. The return-mode entry also clears the entered code by hand. The window should handle the missing structure itself, and return-mode opening should behave like other return windows.

Today runCodeTableEditor builds a CodeTableDialog and asks dialog.editor().hasStructure(). If the structure is missing, it calls prompt.information with kMissingTableStructure and returns. Otherwise it calls run(). The kCodeEditorReturn registration also clears ctx.enteredCode before running in EditorMode::Return. Both duties belong to someone else. The entry logic can now show the missing-structure message and request a close, and the dialog's contract says run() alone shows the message and the window never appears. That leaves the pre-check in the caller as a duplicate, and probably a double message. The hand-made clear should be replaced by registering through registry.addReturnWindow, which probably owns the return-window setup. I still need to check that it clears enteredCode the same way.

With those duties moved, the helper shrinks to constructing a temporary dialog and calling run(). The Menu and "ATA20" registrations keep going through the same helper. A test should pin down three things for both modes: a table without a structure shows the message exactly once, no window is shown, and a return-mode opening does not inherit a previously entered code.